The vxraw export command opens its input file with its own copy of the checks the other subcommands use, so its behaviour can drift from theirs. Export should open a recording exactly as info and dump do, with the same exit statuses and the same one-line error messages.

Right now runVxrawExport stats the input, refuses a directory, calls RawFileReader::create and then open(), and maps each failure to kVxrawUsage or kVxrawFailed. This duplicates the file-local openRecording helper that cmdInfo and cmdDump use. Any fix to that helper, such as giving a better reason when the factory returns null, would leave export behind. So I am moving the helper out as vxrawOpenRecording, declared in the shared header with a forward declaration of vexadin::RawFileReader. Export can then call it with "export" as the command name, the way info and dump will. Export's local fail takes no command argument, so the shared helper is presumably what puts the command into the message.

Once the stat and the strerror call are gone, export no longer needs cerrno, charconv, cstring or sys/stat.h. A test should check that export returns 2 for a missing file, a directory or a non-recording, returns 1 for a damaged or newer-format file, and writes one line of error in each case, the same as info.